Several batch tests repeat the same setup. Each one builds a 1440×720 plain PNG map in the test folder and saves it. Each one also defines its own helper that lists the names in a folder, and the copies have drifted apart. One sorts the names and one does not. One stops on a folder it cannot read, while the others return an empty list. I want one shared way to make the plain map and one shared way to list a folder, used by every batch test. Then the tests agree on what they check, and a later fix reaches all of them at once.

In this kill test, both tests start the same way. They create a `Picture` of 1440×720 filled with 0xFF0A285A, assert that `create` returns 0, then `save` it as `map.png` and assert that too. The file also has its own `entriesOf`, which walks the folder with an `error_code` (so an unreadable folder gives no names) and sorts the result. The concurrency test has `folderEntries`, which is unsorted. Another test file has an `entriesOf` without the `error_code`, so there it throws. The output-paths fixture repeats the map setup in `SetUp`.

I'll put one `entriesOf` in the test support beside `TempFolder`, sorted and ignoring read errors, since that is what this file already does. The map setup will become a helper in `support/plain_map.h`, and each test will check it with `ASSERT_TRUE`. A test should still stop at once if the map cannot be written, and a boolean result keeps the assert to one line. The helper should make the same map as before, at the same size and colour, so the rendered outputs and the kill timings don't shift. I considered keeping a local copy per file with a comment, but that is how they drifted in the first place.

There are edge cases in the unifying. The concurrency test only compares against an empty vector and checks a size, so sorting changes nothing there. The file whose copy threw on a bad folder will now get an empty list instead. That probably still fails any assert that expects names, but it is worth a look. Each file needs the new include and `using` lines, and its local helper and any now-unused headers removed. Whether `Picture` is still needed in this file also needs a look. The existing assertions on folder contents are the check: they should pass unchanged with the shared helpers.